The readers can only learn an image's size, pixel format and alpha by running a full decode, or through a params-only flag that still wants a load to report to. Reading just the headers should give that shape cheaply, without progress callbacks or a shared abort flag.

Today a header read has to hand the reader a TProgressRec. That record carries a pointer to an abort flag, and a caller that only wants headers has nothing to point it at and no handler to call. The BMP reader is splitting ReadDescription out of ReadBMPData. The PNG and JPEG readers are each gaining a Probe next to Run, which shares their header reading. Each of these paths still calls progress.Fail and checks aborting, so they need a real record. I'll add a small TSilentProgress that owns a bool, initialised to false, and points fRecord.Aborting at it in its constructor. Record() hands out a const reference.

Because the record holds a pointer into its owner, copying or assigning the owner would leave the copy's record pointing at the original's flag. So I delete both the copy constructor and copy assignment. I declare fAborting before fRecord for clarity. The constructor sets the pointer in its body anyway, so member order doesn't matter for correctness.

A test should check that a probe through Record() reports not aborting and calls no handler. It should also check that a failed header read doesn't crash without one. That last case depends on how Fail behaves when no handler is set, and I still need to check that.